The fast ETC1 sub-block search takes its pixels in arbitrary lane positions and follows a separate order table to recover sub-block order. Every caller has to carry and thread that permutation. The search should instead receive each sub-block's pixels already in Etc1Subblock order. Its per-pixel column results should then match that order directly, which makes the interface and the tests simpler.

Today Etc1SubblockLanes holds four planes (red, green, blue, luma) plus an `order` pointer. Entry k of `order` names the lane that holds the sub-block's k-th pixel, and errors are summed in that order. Etc1FastChoice::column is indexed per lane, so any consumer has to map back through `order`. The encoder builds raster and column-major planes. For flip 1 the raster lanes are not in sub-block order, and that mismatch is the only reason the indirection exists. If the encoder lays out flip 1 as row-pair planes, each half takes a pair of rows column by column. Then both flips put pixels in Etc1Subblock order, and `order` can go.

So I remove `order` from the struct and reword both comments: lane i now holds the i-th pixel in sub-block order, and column is per pixel in that order. Still to change: the encoder's layout table and its plane construction, which should get a compile-time check that the planes follow the sub-blocks. The test currently permutes lanes, so its permutation helper and its three-lane-order loop have to go. The test should then assert, for each k, that column[k] matches the reference code[k], along with the codeword and the error.